The show-list editor writes Config.ini by itself every time a list is removed or the order is saved. Any failure there goes past the program's own handling of Config.ini. The editor's writes should go through the owner that keeps the file and the settings in step, and should still report whether the write worked.

Right now ShowListEditor::Remove deletes the key from section ShowList, drops the row and returns config_.UpdateFile(). WriteBack clears the section, rewrites every row and does the same. That is a direct, separate write of Config.ini. The settings code now keeps Config.ini and its owners in step whatever makes the change, so the editor should go through that path too. I'll give the class a public std::function<bool()> Save, which the owner sets to its own write. Both places then call Save when it is set and fall back to config_.UpdateFile() when it isn't. That way existing callers and tests that build the editor bare keep working. A callback is less work than passing the owner object in, and it keeps the editor free of windows and settings types.

The in-memory edits to config_ still happen before the write, as they do now. On failure, false comes back either way. I'm not changing rollback here. A test should set Save to a stub and check three things: the stub is called exactly once per Remove and WriteBack, its return value comes back unchanged, and with Save unset the file on disk still gets updated. Whoever owns the editor, probably the tools window's panel, still has to set Save.